Batched prepared queries in PgPreparedQueries can switch between plans from one execution to the next, so the same statement may behave differently within a single batch. Each statement should keep one plan for the whole batch, and the session's own plan_cache_mode must be back in force once the batch finishes.

Today PgPreparedQueries::batch runs its requests under whatever plan_cache_mode the session has, normally auto. That lets PostgreSQL move from custom plans to a generic plan partway through repeated executions of one prepared statement, so identical statements in a batch may not run the same way. I want the batch to force a generic plan while it runs. The setting should be scoped to the batch, probably through a transaction-local SET, and not set once on the session, because callers rely on the session's own setting outside the batch. Error paths need a look too: the test already checks that failures keep their cause and the session, so a failing batch must also leave plan_cache_mode restored.

The test should pin down both sides. A current_setting('plan_cache_mode') request inside the batch must return force_generic_plan. The same query run through q directly afterwards must return auto. I am adding it to the existing batch test, next to the divide requests, so the current results still get checked.